Fetching a channel's model list, whether on demand or in the automatic refresh, can wait the channel's whole timeout, which is meant for long answers. Several silent channels then stall the refresh one after another. Model fetches should give up after a short limit of their own. Separately, every response should also say that no other page may frame it and that browsers must not sniff its content type.

Today `RefreshModelsAuto` walks the enabled, non-catch-all channels in turn and calls `api::fetchChannelModels(client_, ch, &closing_)`. That call is bounded only by the channel's own timeout, 900 s unless set. One silent channel holds up the whole refresh, and each further one adds its full wait. I don't want to shorten the channel timeout, because relayed requests really need it. Instead I add an App setting, `model_fetch_limit` (60 s by default, next to `channel_test_limit`), and pass it as a new argument here and in the fetch-models handler. The `closing_` checks stay as they are.

In `Routes` I wrap the chain in a handler that sets `frame-ancestors 'none'` and `nosniff`. I place it inside `recoverPanic` but outside `requireAccessKey` and `guardCrossSite`, so refusals carry the headers as well. Whether a 500 from a panic keeps headers set before the throw still needs a look.

The test uses a mock channel that stays silent, with the limit set to 300 ms. On-demand fetch should return 502 "拉取失败: 超时: 300 ms 内没有回应". `RefreshModelsAuto` should count one failure and leave the channel's models empty.